When a PDF is converted, the "Word(.doc)" and "Word(.docx)" entries produce nothing. Only images, HTML and text are written. Users want a PDF turned into an editable Word document, with its text flowing as paragraphs and its tables and pictures kept. The .docx entry should give a real Word package. The .doc entry should give the same document as rich text.

The format table test checks each PDF output option. It records the extension written and whether the option draws images. Today only the image, HTML and text entries carry an extension, and both Word entries map to nothing. I am making the Word options real outputs. WriteDocument will hand them to a writer that rebuilds each page (paragraphs, tables, pictures) one page at a time. So the table should now say "Word(.doc)" writes ".doc" and "Word(.docx)" writes ".docx". Neither is an image option. "Excel(.xlsx)", "Ppt(.pptx)", the wrong-case entry, the trailing-space entry and the empty entry stay unwritten. The test name should say so too.

Writing RTF under a .doc name is a choice I make instead of producing the old binary format. Word opens RTF happily, and building binary .doc would take far more work. Other tests have to follow. The damaged-file test should take Word out of its unsupported-format slot and use Excel there. It should add Word cases for a looping file, a range with no pages, and a PDF with no content, each of which must fail and leave nothing behind. An end-to-end test should check the paragraphs and table rows of the .docx, and the {\rtf1 header of the .doc.